When the mouse refuses report 4, download.bin is still overwritten with the report that was only attempted. The copy then no longer matches what the mouse holds. download.bin should be replaced only once the mouse has taken the report, so it always reflects the device's actual state.

In UploadReports I write context.downloadBin with report4 before calling sendWithRetries. So when every retry is refused and we return through fail() with MessageDownloadFailure, the file already holds bytes the mouse never accepted, and any earlier good copy is lost. The fix is to move the write after a successful send and just before the success status is set. Then a refused report returns early and leaves the old file untouched. I keep the write best-effort: a failed WriteFileAtomically still only sets result.warning. It must not turn a completed upload into a failure.

The transfer test needs to change with this. In ApplyFailuresStopWhereTheyHappen, the "report 4 refused five times" case should no longer expect download.bin to be written. The test should also place a known previous file first, then check that it survives a refusal and is replaced by result.report4 only when the mouse took the report.